The CLI's device credential check builds its own verdict. It counts accepted devices, writes the "N devices: X accepted the credentials, Y did not" line and picks the exit code itself. Any other caller of the check has to repeat that logic. The check should report its own overall result: done only when every device accepted its credentials, failed otherwise, with the summary line attached. Callers can then use that result directly, and the command's output and exit code stay as they are.

Today CheckDeviceAccess calls CheckDevices, which returns a plain vector of DeviceCheckResult. In the loop that builds the JSON array and table rows, the command counts entries whose state is Accepted. It formats the summary line from that count and returns kExitOk only when the count equals the result count. The counting and the verdict are use-case knowledge, not CLI presentation, and CheckDevices is the natural place for them. The site transfer use cases will also return a Result pairing an Outcome (Done or Failed with a message) with their value. CheckDevices should follow the same shape instead of having each caller compute its own summary.

So CheckDevices will return Result<std::vector<DeviceCheckResult>>. After joining the worker threads it counts accepted entries, builds the same summary text, and marks the outcome Done only if all of them were accepted. The CLI then takes the vector from checked.value to build rows and JSON, prints checked.message as the summary (in the JSON "summary" field and after the table), and maps checked.Ok() to the exit code. I need to confirm that Ok() is true exactly for a Done outcome. An empty device list makes the count equal the size, so it still comes out Done, as it does today. The header comment should describe the new contract. A conformance test should pin the table and summary text and the exit code for a mix of accepting and refusing devices. It has to mask the varying "ms" timings to keep the expected text stable.